Stack traces on Windows sometimes name the wrong routine for a frame. The nearest symbol below an address is reported even when the address lies past that symbol's end, in padding or in code with no debugging information. A frame then shows a routine that does not hold it. Traces should name a routine only when its extent actually covers the address, and otherwise leave the name empty. A wrong name misleads whoever reads a crash report.

Today `nameRoutine` calls SymFromAddr and trusts any success. SymFromAddr returns the closest symbol at or below the address and sets `displacement` to the distance from its start. It does not check that the address falls inside the symbol. An address in inter-function padding, or in a routine the PDB does not describe, therefore picks up the preceding routine's name. I want to accept the result only when `displacement < symbol->Size`. Symbol sizes of 0 are common for names that come from an export table with no size, and rejecting those would lose names we get today. So a size of 0 is accepted unchecked, which is the best available. The same rule belongs in the dladdr path on the other platform. There it has to look up the ELF symbol entry to get `st_size`, and it has to query one byte back from the return address as this file already does.

`walkStack` already passes `address - 1`. Its comment should say why this matters. When a call ends its routine, for example a call to a function that never returns, the return address is the first byte of the next routine, and naming that address would give the wrong routine. For tests, I would pin three cases. An address inside a sized symbol keeps its name. An address at or past `Size` gets no name while the module is still filled in. A zero-size export still gets named.